Two desktop window tests copy the same opening steps word for word. One checks that clicks land where buttons are drawn in full screen after a low-detail change. The other checks the first start and the next without a window manager. Both wait for the name dialog, full screen between bars, then find the game window, type "Annika", press OK and wait for the main menu. The copies can drift apart, and a third test would need a third copy. I want this first-start step written once and shared, with each test still checking its own main menu.

Today both tests do the same thing at the start. They call WaitFor with "the name dialog, full screen between bars", giving it a predicate that needs ShowsPictureIn(s, 1280, 800, wide) and a positive NameOk(s).right, and a 180000 timeout. They assert that the shot has a width, fetch the window with GameWindow and assert it is not empty. Then they call EnterName with "Annika" and "the main menu after OK". The only difference between them is the menu predicate. One test passes menuIn(1280, 800, wide) and the other passes its local `menu` lambda. Other test files in the project are already moving repeated full-screen setup into shared fixtures, and this is the same kind of cleanup for the desktop tests.

I'll add a protected fixture method next to EnterName and GameWindow. It takes the desktop, the wide area and the menu predicate as a std::function taking a picture and returning bool. The awkward part is the ASSERT macros. Inside a helper that returns a value, an ASSERT can't return early the way it does in the test body. So the helper reports failure through its return value instead. If the dialog never shows, it returns an empty picture. If no window is found, it records ADD_FAILURE with "no window named Vellumora" and returns an empty picture. Otherwise it returns whatever EnterName gives back.

Each caller then keeps ASSERT_GT(shot.width, 0), so a failure at any step still stops the test at the same point it does now. A WaitFor timeout probably reports its own failure already, so the empty-dialog path needs no extra message; that still needs a quick look. The window-lookup path does need its own ADD_FAILURE, or it would only show up as an unexplained zero width. The helper also sets the fixture's `window` member, just as the inline code did, so later clicks still reach the right window.

There is no new behaviour to test. The two existing tests are the check: they should pass or fail exactly as before. The name, the wait text and the timeout stay the same, and so does the menu predicate each test passes.